A reference's logs can't be switched to the extended format from the admin tool. Extended logs record owners and have no 2 GiB limit. Admins need `vmadmin ref format REF exact|extended` to choose the format of a reference's next logs. `ref show` should report the format now in use.

The command table that drives dispatch and help lists ref show, create, rename and delete. None of them touches the log format, so no command can change it, even though the store probably keeps one per reference. I'm adding a "format" entry to that table, placed after rename so the help groups it with the other ref edits. Its synopsis is "ref format REF exact|extended" and its summary says extended means owners and no 2 GiB limit. RefFormat takes exactly two operands and maps the name with LogFormatOfName. An unknown name throws a usage error naming the bad word. Like the other edits, it calls RequireChangeable first and then hands off to EditLogFormat. I'm using a new subcommand rather than a flag on rename or create, because the format is a property of the reference and can be changed at any time.

RefShow needs a "log_format" field in its JSON output and a "Log format" line in its text output. The declaration goes in the header. The test should cover several things. A bad name like "wide" exits 1. "extended" exits 0. ref show then reports "extended". The next log written has owners (HasOwners). Metrics should still agree when comparisons span both formats.